The program's entry file still holds the whole windowed start-up: creating the application, handing a macro over to a TRB that is already running, preparing and entering the program folder, and building the main application object. Its includes also still use flat header names, which no longer fit the sources now sorted into subsystem folders. The entry point should only decide between a headless run and a windowed run. Behaviour must stay exactly as it is today, so that the start-up logic lives with the rest of the windowed code and the entry point is easy to read.

At the moment `main` first calls `runHeadless(argc, argv)` so that `--send`, `--play`, `--help` and `--version` never need a display. After that it does everything itself. It builds the `QApplication`, sets the name, display name and version, and turns off quit-on-last-window-closed. It then tries to hand the first argument over to a running TRB through `InstanceServer` and `SingleInstance::handOver`, using a 15000 ms timeout and up to three attempts. It resolves the macro path against the working folder, seeds and enters the program folder (honouring `TRB_INITIAL_PORT`), and finally starts `TrbApplication` and runs the event loop. The anonymous namespace with `workingFolder()` and `handOverToFirstInstance` exists only to serve that flow.

This is a problem because the sources are being regrouped into folders such as `platform/`, `store/`, `macros/`, `shell/` and `x10/`. Folder seeding is also moving from `ProgramFolder::seed` to `TrbFolder::seed`, as the tests already call it. If `main` kept all this, it would pull in headers from half the tree and would need to be edited every time a piece moves. I want the entry file to depend on just two things: the headless runner, now at `macros/headless.h`, and a single windowed entry point. So I'm moving the windowed sequence, including its helpers, into a `runWithWindows(argc, argv)` declared in `windowedtrb.h`. `main` then reduces to "headless if it applies, otherwise windowed".

I considered splitting it more finely, for example keeping the `QApplication` setup in `main` and moving only the hand-over. I decided against that. The order matters and is easy to break if it is spread across two files. The application object must exist before any message box. The hand-over must happen before any of the first instance's settings or files are touched. The macro path must be resolved against the working folder before `ProgramFolder::enter` changes it. Keeping the whole sequence in one function keeps those comments next to the code they explain.

Several edge cases have to come through the move unchanged. The argument stays a `QByteArray`, because a file name need not be valid text. An unsendable name, one that contains a line break, still gives its own message and exit code 1. A `NoAnswer` must still stop the retries rather than hand the macro over twice or start a second TRB beside the one that holds the port. `Acknowledged` ends with 0. If the program folder cannot be seeded or entered, the "Cannot use the program folder" message appears and the exit code is 1. The headless check must still run before any `QApplication` is constructed, which stays true because `main` calls it first.

Beyond this file, the moved code probably needs `TrbFolder::seed` in place of `ProgramFolder::seed`, and the new path-qualified includes such as `platform/programfolder.h` and `store/trbfolder.h`. The build files need the new source listed. I still need to check whether other targets linked `main.cpp`'s helpers indirectly. That seems unlikely, since they were in an anonymous namespace.

For tests, the existing single-instance test already describes a later TRB that hands its macro over and ends, leaving the first TRB's settings untouched even while the first is still starting. It should keep passing without edits. The play-failure test that runs a bad macro from the command line covers the resolved `macroPath` reaching `TrbApplication`. If anything new needs pinning down, it is that a relative macro argument is still resolved against the original working folder and not the program folder after the move.